The tests and the command-line code use `Settings`, `detectDevices`, `machineDevices`, `RecorderDriverKind` and other names unqualified. They only resolve because those names are pulled in wholesale or live in a shared namespace. We want each name written with the component it belongs to (core, scsi, emulator, disc), so readers can see which layer they are touching and the namespaces stay separate.

Right now this test says `Settings`, `machineDevices`, `detectDevices` and `RecorderDriverKind::Mmc` bare, under `using namespace zd::test`. The other test files and the CLI code do the same. `Settings` and `IniFile` belong to core. Device detection, `DeviceEnvironment` and the driver kinds are scsi. `machineDevices`, `EmulatedDrive`, `Refusal` and `recorderfaults` are emulator. `Toc`, `buildMmcCueSheet` and `cueSheetBytes` are disc. These things probably move into those nested namespaces, so the bare names stop resolving.

I could add `using namespace` directives for each component. I prefer explicit prefixes because they show which layer each call crosses into, and they avoid ambiguity if two components ever share a name. I only change name lookup, not behaviour. So the expectations stay exactly as they are: the device list string, the status text, `cdTextCapable` being false, and `emulated` being null when `imageRecorder` is 0. Helpers local to the tests, like `makeToc`, `writer` and `FakeDeviceSystem`, keep their current names. Every caller across the CLI and tests needs the same treatment, and the build itself is the check.